The guest-forwarding state in the authentication class records which lock protects its queue, current wait and stop flag only in comments, so no compiler catches an access made without the lock. Those guards should be declared where the build can check them, consistent with other classes being converted.

Today m_GuestLock is a plain std::mutex. The "guarded by m_GuestLock" notes on m_GuestQueue, m_pGuestWait and m_bGuestStop are only comments. logOnGuest, guestWorker, passOnGuestLogOn and stop all take the lock by hand, and nothing would flag a new path that forgets to. I want the lock to be KessTools::Mutex and the three members to carry GUARDED_BY(m_GuestLock) from ThreadSafety.h, so clang's analysis checks every access. That means both headers get included here, and the now-redundant comments go. The note that m_pGuestWait is the forward under way stays.

The std::lock_guard and std::unique_lock uses in the source have to become KessTools::MutexLock. The analysis understands that type, and it probably cannot be handed to std::condition_variable. So the worker's predicate wait becomes an explicit loop calling lock.wait(m_GuestQueued) while not stopped and the queue is empty. The loop has to keep the same spurious-wakeup behaviour and still return on stop. m_GuestQueued stays a std::condition_variable, and whether MutexLock::wait accepts it still needs a look. A build with thread-safety warnings turned on should come out clean for this class. A test should check that stop() still wakes a worker blocked on an empty queue and that it exits.